Several constants mean roughly the same thing: how many bytes past a buffer's end may be read or written. They are the unpack reach of 32, the block reach of 64, the record padding and the line reader's padding of 128. Callers must know which to add, and the BAM reader over-claims room. I want one padding guarantee that every reader and writer shares, so the contracts are simple to check.

Today unpack_bases() says it may write up to kUnpackReach (32) bytes after the bases. So BinaryReader asks its PaddedText for n + kUnpackReach, and PaddedText then adds kRecordPadding on top. kRecordPadding is just kBlockReach (64) under another name. The layout uses kBlockReach for its slack, and LineReader has its own kPadding of 128. These are four names for one idea. I am folding them into a single kPadding of 64 in a shared text/bytes.hpp; the byte helpers and the char class header move from layout/ to text/. unpack_bases() will promise to write no further than kPadding past the bases.

Since 32 is below 64, the old unpack overshoot fits inside the padding PaddedText already reserves. The reader can claim just n. The bytes after the SEQ are then unspecified, which the Record contract already allows.

LineReader's 128 drops to 64. So I need to check that any line-based reader still leaves at least kPadding readable bytes after SEQ and MD. I also need to check that nothing relied on the larger figure.

Tests should cover odd and even base counts. They should check that a buffer of exactly n + kPadding is never overrun by unpack_bases() or by copy_blocks().